When a mail contains an encrypted message that is quoted, rewrapped or damaged, and the key does not fit, the program reports that there is no message at all. The person then goes looking for a message that is right in front of them. In this case the program should say that a message was found but does not decrypt with this key. Text that really has no message should still be told so.

Today, when the block search finds nothing, DecryptMessage falls back to the tolerant search. If no candidate decrypts, the original NoBlock outcome stands. So a quoted reply under the wrong key ends up saying "no message". The tolerant search already knows whether it saw something shaped like a message. I will pass that back out of decryptTolerantly through a flag. When the first reason was NoBlock and the search saw a message shape, the outcome becomes a new reason, FoundNotDecrypted. It gets its own notice text and the error title. I am not reusing WrongKeyOrDamage, because that carries an engine code we do not have here. A plain wrong key on an unquoted block keeps its old outcome.

The terminal output needs a case for the new reason. It prints the notice text and then the short-key hint, like the wrong-key case. The status text test gets a translation for entry 561 and a row for this case. The damaged-mail tests should check that quoted and rewrapped messages under another key now report FoundNotDecrypted. Cases that already failed with an engine code must stay as before. Prose, base64 and other tools' armour must still give NoBlock.